Committing the face edges of a large surface takes too much peak memory. While the edge set's tree is being built, the whole recorded edge queue stays alive, with most edges listed twice, and so do the working arrays of vertex numbers used to feed the tree. The peak should come down. The built set must stay exactly as it is now. If memory runs out partway through the build, a complete fallback record of the edges must still exist. When vertices lying within tolerance of each other upset the expected order, the existing slower path must still be taken.

Today AssignRankBuckets does the whole job in one call. It sorts each rank bucket and drops repeats in place, then fills two arrays of 32-bit vertex numbers, firsts and seconds, and frees start. It then hands a key-making lambda to set.AssignIfInThreadOrder, which checks the order and builds the tree. seconds is freed only after the build. In the caller, the original queue is swapped away only once the build succeeds. So at the tree's peak, memory holds the full queue with its duplicates, both number arrays, and the growing nodes. The queue has to be kept because it is the fallback if the build throws or refuses the order.

I want to split this into two steps. RankBucketsInThreadOrder deduplicates as before. It then packs each distinct edge into a single uint64 with PackEdgeNumbers into a caller-provided pairs vector, and frees seconds and start. After that it runs the order check itself. The check walks the pairs and returns false as soon as CompareEdges on a key and its predecessor is not negative, so any tie or misordering caused by vertices within tolerance sends us back to the general path.

AssignPairsInThreadOrder then builds from the pairs through set.AssignInCheckedThreadOrder, turning each pair back into an EdgeKey with a small KeyOf helper. KeyOf must split the pair the same way PackEdgeNumbers joins it, first number in the high half. I still need to confirm that in PackEdgeNumbers. The caller can now swap queue with pairs before any node exists. Inserting the distinct pairs one at a time gives the same set, so they serve as the fallback at a fraction of the queue's size.

I could have kept the order check inside the set's assign and only shrunk the arrays. But then the queue could not be given up before the build started, and that early release is where the saving is. If the order check fails, the caller's queue is untouched, because the swap happens only on success. An empty bucket list gives empty pairs, and the check loop passes trivially. ranks.NumberAt now stays an int32 and goes straight into PackEdgeNumbers instead of being cast to uint32. The caller has to move to the new pair of calls. The wrapper it uses, EdgePairsInThreadOrder, probably forwards to RankBucketsInThreadOrder, and that needs a look. I also want to check that nothing else calls AssignRankBuckets or relies on AssignIfInThreadOrder's combined check. The separate malloc_trim calls in the analysis steps help the same peak but are independent of this.

A test should build a surface whose face outlines list edges twice. It should check that the set built from the pairs equals the set from one-at-a-time insertion, with repeats gone. It should also cover vertices within tolerance of each other, so the order check returns false and the original queue survives intact. Finally, it should simulate an allocation failure during the node build, which is caught by the try around the commit, and confirm the queue then holds exactly the distinct pairs and still produces the same set.